The once-a-day diary at program start never appears unless some other part has registered a "TERMINY" action, and when it does run it always pops up even on days with nothing noted. The diary should show once a day at start-up, and only when today has a note of its own or a standing note for this day of the month. It should also be reachable by hot keys.

Right now terminarz_dnia looks up the "TERMINY" action with znajdz_akcje and bails out if nobody has registered it, so the diary depends on that registration. Otherwise it checks CONSULTS.TER against today's date, calls core::TON(), invokes the action, and stamps the date unconditionally. The day gets marked as shown even when the diary had nothing to say. I want a real core::TERMINY, declared in core/diary.h, that takes a flag meaning "start-up check". It returns whether it actually displayed something. terminarz_dnia calls it directly and writes CONSULTS.TER only on true, so a day without notes doesn't consume the daily slot. Presumably the sound moves inside TERMINY too, since the test expects sounds only when shown.

The action registry keeps a "TERMINY" entry that forwards to core::TERMINY with a non-empty argument meaning the start-up mode. Hot keys F11 and Ctrl+F9 open it directly. The test should cover several cases: a day note shown the first time, a standing S_13 note shown after an older CONSULTS date, and a note not shown again when already stamped today. It should also cover a note for another day only and a whitespace-only note, neither shown. In those last cases CONSULTS.TER is left as it was, and the diary reads keys only when shown.